The holes test for sparse number files checks only that CheckNumberFile accepts the file and reports the right line. It says nothing about how the file is read. A version that read every zero byte of the holes would still pass, even though the point of handling sparse files is to skip the holes. The test should also fail when the check reads much more than the data pieces themselves. That keeps large sparse files from being read in full without anyone noticing.

At present the holes test writes its pieces at offsets, truncates the file to its full size, runs CheckNumberFile and compares the line it returns. Nothing measures the I/O. The kernel's own count of bytes read is the best thing to measure: the rchar field of /proc/self/io. I take the field before and after the call and subtract. Other tests (the peak-memory helper reads VmHWM from /proc/self/status) also need /proc/self fields, so one shared ProcSelfField helper in support/procself.h should parse the file and return the field's value. A local bytesRead() turns it into a number, or -1 when the field is missing or does not parse. I would rather fail loudly through QVERIFY2 than skip silently where the kernel gives no count, because a skipped check proves nothing.

For the bound: each piece may cross the edge of a read unit, so it can cost at most two units. A unit is either TTextFile::BufferSize or the file's st_blksize from fstat, whichever is larger. The limit is therefore 2 × that unit × the number of pieces. The holes add nothing to it. The failure message should give the bytes read, the file size and the limit, so a regression can be read straight from the log. rchar counts every read call in the process, not only this file. The window around the call must stay narrow, so I take the snapshot right before CheckNumberFile and compare the line only after the second reading. I also need to include <algorithm> for std::max.